`lumora-cli render` stays silent when a plot file's read is cut short by an end-of-file mark before the file's real end, so half a cave may be missing from the image with no notice. It also carries on with files that give no plot records at all. It should warn about a cut-short read, fail on an empty result, and name the file in reader messages.

Today `LoadCave` hands back a `TCaveLoadResult` holding only the reader's error text and the pass-dims flag. The plot reader's result now carries a `Warning` for a read stopped early by an end-of-file mark, but it never reaches the cave load result, so `RunRender` cannot see it. I add a `Warning` string next to `Error` and copy `loaded.Warning` into it whether or not the load succeeded. Passing it up through the result, rather than calling `warn` from inside the shared load, leaves the window free to ignore it. The comment above `LoadCave` also gets reworded to say it is the part of a load that the window and `lumora-cli render` share.

In `RunRender`, after the error check, I show the warning and then call `RequirePlotRecords` on the model, so an empty or foreign file fails with exit code 1. The warn callback captures by reference so it can put the quoted file name in front of each reader message. Tests should cover three cases: a file with an early end-of-file mark still renders but prints the warning, an empty file exits 1, and a normal file prints nothing extra.